When the host loads a library and reads its header to check the ABI, it also reads the base name, name and version texts. Today those texts are string literals, which the compiler places in read-only data, away from the writable header. The host's first look at a library therefore touches more than one page. The texts should sit on the same page as the header, so that the first reads touch only that page.

The LMFS_ABI_LIBRARY_HEADER macro defines the exported, writable _1as_0lib_1header_0root_bmodule_bloader object of type LibHeader. It fills the three text fields from the macro arguments BASE_NAME, NAME and VERSION, each paired with sizeof minus one. Those arguments are string literals, so the linker puts the bytes in a read-only section. The header is writable because the host fills the module slot, so it lives in a data section. The first things the host reads, the magic, the ABI version and the names, are split across at least two pages.

I want the text bytes to be writable data placed next to the header. I will turn each literal into a constinit char array in an anonymous namespace inside the macro, then point the header's fields at those arrays. Constinit ensures static initialization, so no dynamic-init ordering risk. Being non-const, the arrays go to the data section with the header, though which page they share with it still depends on the linker's layout. The anonymous namespace keeps the names out of the exported surface. The macro should be used once per library translation unit anyway, so the fixed names lmfs_header_base_name and so on are acceptable. I will note in the comment that the arrays are never written. Lengths still come from sizeof minus one on the arrays, so the trailing NUL is excluded exactly as before. The macro must also expand at namespace scope, which it already needs for the extern "C" block.

A test should check that the header's name, base name and version still compare equal to the given texts with the correct lengths. It could also check that the text pointers fall in the same section as the header, if the build lets us inspect that.